When this station moves a reservation's credit to another reservation of the group while offline, the other station may have given that credit back or spent it in the meantime. Today the replay conflict doesn't say so. Taking either version can then leave the move booked on one side only, so money appears or vanishes. The conflict should name this case and explain both sides. Keeping this station's version should book the move on both reservations. Taking the other version or backing out should book it on neither.

Today a Change conflict is titled and explained as refused, combined, or paid-there-since. None of these covers a moved credit: a negative entry of the moved-credit payment type on this station's record, where the merged record still owes money but mine does not. clReservationMerge will gain creditSpentElsewhere and myCreditGiven to detect this. The header then needs a public givesCreditSpentThere() so title() and whatHappened() can pick the new wording before the combination check. It also needs a public takeBackGivenCredit(db, parent), which the other-version and Back paths call to undo what reached the credited reservations through clMovedCredit::takeBackMove. That call takes a QWidget parent, so the header needs a forward declaration of QWidget. It returns false if any reservation could not be stored.

Privately, moveGivenCreditAgain re-applies the move before takeMine proceeds, because an earlier answer may have taken the credit back. Re-applying touches the other reservations, so it only makes sense online. Offline, takeMine refuses and the conflict stays listed. givenCreditText builds the explanation from each move's way, both stations' sides, what the other station booked and the open amount. Tests should cover these points. The conflict appears only when mine owes nothing and the merge does. Taking mine and then theirs and then mine again never books the credit twice. A refused replay keeps its own title.